Once a dialog's menu is opened from the bar and then closed, either with Esc or by choosing an item, the keyboard should go back to the engine, just as it does after a click on the scene, the title or a button. The focus test only checks the case where the menu is still open. A menu that keeps the keys after it closes would quietly freeze the game's controls, so the closed cases need checking too.

KeysFollowTheFocusNotThePointer runs through each "last thing clicked" state (scene, title, button, field, menu) crossed with where the pointer rests (scene, dialog, bar). For each pair it checks whether the keys reach the engine. kMenu clicks at (12, -bar / 2) to open the menu and expects the engine not to get keys. Nothing checks what happens after the menu goes away. That is the likely regression: a closed menu still holding the keyboard, or leaving the focus parked somewhere that blocks the engine. I'm adding two more "last" states. One opens the menu, runs a Frame(), then taps platform::kVkEscape. The other opens the menu, runs a Frame(), then clicks (30, 10), which I take to be the first item, Open. Both expect engine == true.

The Frame() between opening and acting matters. The menu probably has to be laid out before Esc or an item click lands on it, which is how the existing test opens a menu before Esc. The lastNames array has to stay index-aligned with the enum, while each Case names its own `last`, so I extend all three together and give the menu names clearer wording ("menu open", "menu closed by Esc", "menu item chosen"). If the engine fails the new cases, the focus handling for menu dismissal needs a fix elsewhere. Choosing Open may also open a file dialog, so that side effect still needs a look.